Effects that sample an earlier screen copy look it up through the light projection, on the assumption that when the light is the camera, the light projection sends every point to its own place in the 800 × 600 image, scaled to 0..1. Nothing checks that assumption today. If the mapping is wrong in scale, in offset, or in the perspective divide, those effects read the wrong texels with no visible error. I want a pass test that renders with the camera standing in as the light and proves the projected coordinates match the pixel positions.

The pass tests already render a shadowed scene: prepareShadowEffect loads an effect, drawShadowReceiver draws a receiver mesh with a given view camera and light camera, and renderShadowedScene copies the result into a screen-copy slot that I can read back with readTexture. The existing receiver test shows the copy lands where the camera sees it. What it does not show is what the light-projection uniform actually holds. That uniform is what effects use to find screen-copy texels, so its exact mapping matters and should be pinned down.

I want the light projection's output to be visible as colour, not inferred. So I write a small GLSL 1.20 effect. It transforms the vertex with ModelViewProj and ModelViewObject as usual, passes ModelViewLightProj times ModelViewObject times the vertex in gl_TexCoord[1], and in the fragment stage writes xy divided by w as red and green. I register it under its own effect id so it does not collide with the existing shadow effect. For the caster mesh I give a path that does not exist, since nothing here casts. Passing sceneCamera(ctx) as both view and light makes the expected answer simple: red should be (x + 0.5) / 800 and green (y + 0.5) / 600, in units of 255, at pixel centres.

The receiver is a 12 × 12 quad at z = −1 so it fills the view. A camera placed at the origin would hide a missing translation term, so I put the eye at (0.5, −0.25, 4) looking straight down −z. I set fovAdjust to 5.0 so the test also covers whatever scaling that field applies to the field of view. I sample the centre (400, 300) and two off-centre points, (150, 500) and (700, 80). Off-centre points catch a flipped or mis-scaled axis that the centre alone would hide. Readback rows probably count from the bottom, as GL textures do, which is what the formula for green assumes. I allow 1.5 of 255 to absorb 8-bit quantisation.

After rendering I call restoreWindowProjection before reading, which matches the cleanup pattern the other tests use. I delete the screen-copy texture at the end. If the test fails, the light-projection matrix that renderShadowedScene or drawShadowReceiver builds probably needs a look: its bias to 0..1, its aspect handling, or whether it includes fovAdjust. Any fix there would belong in that code, not in this test.